Procedures marked to run as parallel jobs have no entry point that a job can start. A job hands over only a pointer to a block of argument slots. So there needs to be a callable entry per flagged procedure that calls it with those arguments, passed the way an ordinary call passes them.

At present the header only declares helpers for ordinary calls. emit_load_register_argument pops one argument into rcx, rdx, r8 or r9, or into an xmm register for a double or float. Nothing turns a job's block, which rcx points at, into a proper call. I plan to declare an emitter that takes the ProcedureRecord and emits a "Parallel<id>" label. It pushes the slots last first, so they lie the way a call's arguments do. It then pops the first four into registers by type and calls _Procedure<id>. The pop logic goes into a shared helper so the stub and emit_load_register_argument cannot drift apart. The 8-byte slot size belongs in the header, because the string-parameter map also describes offsets in that block.

Alignment is the subtle part. The stub is entered by a call, so a return address already sits on the stack. The pad has to cover that plus the stack-passed arguments, and it takes a whole 16 when the sum is already aligned. Shadow space is reserved before the call, and the cleanup must match exactly. Tests should fix the exact text for zero arguments, for mixed types, for five arguments (pad 16) and for six arguments, and check that each assembles. The program writer still needs to place stubs for flagged procedures, including module ones, and skip unused ones.